The cheque and voucher-slip pages are still wired directly into the main window, not registered like the other page objects. They should become ordinary registered pages like the rest, and the window should stop exposing their widgets as its own members. The tests must keep checking the same values.

TForm1 currently inherits qm::ChkPage and qm::JzdPage and calls ConnectChkPage and ConnectJzdPage itself. It also builds a hand-written WindowPageInputs list that names EdtChkXxJe, CmbJzdChprQC, CmbJzdCprQC and the other widgets. Because of that, the reprint test reads those widgets as plain members on the form. I am registering both pages through the same add() path as DhPage and WtsPage, so their widgets become members of owned page objects. The tests can no longer write f.EdtChkXxJe.

I could add forwarding accessors on the window, but that would keep the coupling I am trying to remove. Instead, the tests look controls up by object name with the existing Ctl<T>(form, name) helper, the same way they already find EdtQt and ChbWTS. This only works if the page code still sets the object names EdtChkXxJe, CmbJzdChprQC and CmbJzdCprQC; that still needs a look. The mail-page test needs the same switch for edtChkNo and the two Jzd party combos.

The window code must change too. Every slot of pages_ is filled now, so the null checks go. CalcReturned, the batch spins and the main-settings reads must come through the page interface. The tests should keep asserting the exact values they checked before, such as 12.50, v12 and v15.